Struct data members across the code base are spelled in PascalCase (Rows, Status, FileName, SetName and so on), the same as functions, so a reader cannot tell a field from a call at a glance. The row status values are loose named constants rather than a proper type. I want every data member in camelCase, consistently in every module, and the row status expressed as a typed value. Behaviour must not change at all. The job-history and job-detail tests should read the new names and still pass unchanged in substance.

The history viewer's tests read the public structs directly. JobHistory exposes Rows and Status. Each JobHistoryRow carries Start, End, SetName, Result, Description and FileName. JobDetail has Lines and Status, and the detail lines expose Start and End. The end-to-end test that writes a result log builds its JobObjectRow entries with the bare constants kSaved and kHostFailed. All of this follows the old convention, where a field is capitalised just like a member function such as Run or Start. In a line like `row.Start` next to `RebuildJobResultName(...)`, that makes fields hard to tell apart from calls.

The cause is simply the naming rule. The fix is a rename of the data members to camelCase across the headers: from, to and setName in JobHistoryFilter, start, end, setName, result, description and fileName in JobHistoryRow, rows and status in JobHistory, lines and status in JobDetail. The same goes in the other modules, such as the job engine's job_ and settings_ fields and the mail report's settings and row fields. Alongside this, the row status becomes a scoped enum, RowStatus, so Saved, HostFailed and DownloadFailed are written qualified. The daily kind also stops being compared with the character '1' and uses DailyKind::EveryDay. I prefer renaming the fields over adding accessor functions. The structs are plain aggregates with a defaulted operator==, and the tests rely on brace-initialising JobHistoryRow and JobDetailLine. Getters would break that and add nothing.

Because JobHistoryRow is aggregate-initialised positionally in RowsShowTimesSetResultAndDescription, the member order must stay exactly as it is. That order is start, end, setName, result, description, fileName, and the expected row literal depends on it. The same holds for the JobObjectRow initialiser in ShowsWhatTheTransferAgentWrote. That one mixes strings, chars, the status and two LocalTime values, so switching the status to an enum only works if its position and the field order do not move. kNoTime stays as it is; it is a time sentinel, not a status.

In this test file the work is mechanical. The Files helper and the row loop use rows and fileName. The assertions on history.status and detail.status keep their exact Japanese message texts, for example "ログの取得でエラー" and the "を読み取ることが出来ない" suffix. The find_if over rows that looks for the file name with non-text bytes keeps comparing by fileName byte for byte. LineFailed and RebuildJobResultName keep their names, since only data members change.

Elsewhere, every reader of these fields has to follow, or the build breaks. That covers the viewer code, the transfer agent's JobEngine, and the report mail builder, where ReportObjectLine now compares rowStatus against the enum values. Anything that turned the status into text, such as ResultStatusText, probably needs its parameter type updated. Any switch over the old constants needs a look so it still covers every case. The compiler will catch most of the misses, because the old names simply stop existing.

No new test is needed, because behaviour must not move. The existing tests are the guard. The positional JobHistoryRow literal pins the field order. The end-to-end test pins that a job written with RowStatus values comes back as "保管正常完了" and "ホストで保管失敗", and that the never-downloaded object shows empty times. The RebuildJobResultName round trip pins that the renamed fields still rebuild the file name.